Every board decoder runs the same read loop, yet several boards carry their own copy of it with small differences. The FAL board, for example, re-implements the whole loop only to keep its own miss limit, skip the TIME_LIMIT line and end touches when the board goes quiet. The GAN boards keep entry lines and hex dumps in a separate traits table. The copies drift apart and each fix has to be made several times. I want one read loop for all boards, with each board's differences described alongside the board's registration. No board's observable behaviour should change.

Today `CKVBoardWorkBase::BeginLoop` and `ReadStep` are virtual. The base versions take their choices from `WorkTypeTraits`, looked up by `m_strWorkType` and cached in `m_pLoopTraits`. They use `sendsStart`, `countsMisses` and `headCheckOnReturn`, plus a bool `m_bLoopLines` for the entry and TIME_LIMIT lines. The FAL board overrides both. It works out its own limit from the device time-out instead of the process-wide `s_iMissLimit`, caps `m_iMisses` at INT_MAX, sends start on every miss past the limit, and drops the TIME_LIMIT line. It then resets calibration and timed pen latches when a read returns nothing, and does its own kind bookkeeping before routing. The GAN family keeps its own entry line and hex-dump counts in a `GanTraits` table. So the "what differs" lives in three places, and the loop body is duplicated.

I want to make the loop non-virtual and drive it from a loop section on the board's `BoardClassRow`. A board with no row falls back to a usual loop. The section holds whether to count misses, whether to use the board's own limit, whether to send start at the beginning or after misses, and whether to print TIME_LIMIT. It also holds the entry line and where it goes relative to the start report, head-check on reconnection, hex line ends, accepted and short lengths, and a pause per pass. What cannot be data becomes hooks. `OnLoopBegin` and `OnSilence` cover the edges of the loop. `Decode` and `Route` cover a report, so FAL can override `Route` to do its kind bookkeeping and `OnSilence` for its quiet-board reset. I prefer this to keeping the virtual overrides and sharing helpers. The traits lookup by work-type string is exactly the indirection that let FAL drift, and a row per board class already exists. For the row to reach the object, `row->create` has to receive the row. The GAN and FAL constructors then take a `BoardClassRow` instead of looking themselves up.

One subtle point is the shared miss limit. `KeepMissLimit` fixes `s_iMissLimit` for the whole process on first call. A board with its own limit must not be the one that fixes it, or the next board inherits the wrong value. So I only call it when the loop counts misses with the shared limit or prints it. I decide "prints it" by whether the entry line contains `%d`. The board's own limit is always computed with the same zero-time-out guard, counting a missing time-out as 500 ms. The INT_MAX saturation FAL had moves into the common miss counter, so a long silence never overflows for any board.

In a read, the accepted length is the row's short length when the read returned exactly that. Otherwise it is the row's accept length, or `m_iLen`. I also record the report length only for a real report. The hex dump uses the accept length when set, followed by the extra blank lines. The former early return on GONE becomes simply "neither branch", and the optional pause still runs afterwards. That still needs a check against what each board did on a lost device. FAL also used to bail out when `m_iLen < FA_REPORT_LEN`. I need to confirm its row's lengths make that unnecessary.

Other places must follow. The header loses `WorkTypeTraits` and the virtual qualifiers and gains `Loop()`. The FAL file drops its `<climits>`. The GAN file drops the `GanTraits` constants in favour of row fields. `Init` compares the start report against `m_iLen` rather than a constant. Any remaining caller of the old `ReadReport` probably has to move to the new read path, so I need to search for it.

Tests should drive `BeginLoop` and `ReadStep` directly for each board row. They should pin the entry line text and whether it is tagged, and its order relative to the start report. They should check that start is re-sent only past the limit, and that disconnect and TIME_LIMIT happen exactly at three times the limit. A FAL-like row must leave `s_iMissLimit` unset. Reconnection must send head-check only where configured, and the hex dump must produce the right number of line ends.